The clip player keeps stepping through frames when nothing can see it. When its window is hidden or minimised, for example when the main window goes to the tray, the ticker goes on running and waking the program for no reason. It also redraws every frame from scratch on each paint, even though a loop shows the same pictures again and again. I want the player to rest while its window is hidden or minimised and to start the loop over from frame 1 when shown. A clip that was stopped should stay stopped. Each frame should be drawn only once for a given size. All of this should be covered by tests.

Today `play()` shows frame 1 and starts the ticker unconditionally, and only `stop()` or `closeClip()` stop it. Nothing ties the ticker to visibility, so a player inside a hidden or minimised window keeps advancing `frame_` and calling `update()`. `paintEvent` calls `drawClipFrame` into `rect()` every time, so every tick repaints the full vector picture even though each frame of a loop is identical on every pass.

For resting, I override `showEvent` and `hideEvent`. The hide handler stops the ticker and marks the player hidden. `play()` must not start the ticker while hidden. That means the player has to remember that it was asked to loop, separately from whether the ticker runs. Otherwise a show after a deliberate `stop()` would restart the clip. So `stop()` clears a looping flag and `play()` sets it. `showEvent` re-calls `play()` only when that flag is set, which restarts from frame 1 instead of resuming. A restart on show matches the documented meaning of `play()`. The analog clock gets the same treatment, with its own tests, so the two decorations behave alike.

For the drawing, I keep one pixmap per frame, filled lazily the first time that frame is painted. The cache is valid only for the size and `devicePixelRatioF()` it was drawn at. When either changes, all of it is thrown away rather than scaled, because scaling a cached bitmap would blur the picture. `open()` sizes the vector to the frame count and `closeClip()` clears it. An empty widget size must skip painting, since a zero-sized pixmap is useless.

One edge I want the test to pin down is minimising. I am relying on the child widget getting a hide event when its top-level window is minimised, and a show event when it is restored. That probably holds, but it is platform-dependent, so the test runs the same sequence for both a plain `hide()` and `setWindowState(Qt::WindowMinimized)`. The test needs a real top-level window that has been exposed, so I wrap the player in a small fixture holding a `QWidget` window and a `ManualTicker`, and wait with `QTest::qWaitForWindowExposed`.

The visibility test advances three ticks to reach frame 4, then hides the window. It checks that `isPlaying()` is false and that further advances leave the frame at 4. After showing again, it checks that the player is playing, is back at frame 1, and reaches frame 3 after two ticks. It ends by stopping the clip, hiding and showing, and expecting the clip still stopped. The main-window test also gains a check that no clip is playing while the window sits in the tray.

The caching test grabs the widget over two full loops, where a loop is `frameCount() - 1` frames, and requires the second pass to match the first picture for picture. Two equal grabs alone would also pass if the cache froze one frame, so it also requires the first frame to differ from a middle one. Finally it doubles the size and calls `play()` to return to frame 1. A fresh player of the larger size must then show exactly the same image, which proves the old cache was dropped rather than stretched.